pelmora-calc can only calculate one set of red, green and blue primaries, or sweep wavelength ranges. Users who have a catalogue of real lasers cannot ask it to rank every red, green and blue laser in that file. They also cannot check a single calculation against the lasers' maximum power and efficiency. The tool should rank a catalogue given with --catalogue FILE. A single calculation should report the lasers' limits against the watts it needs when --max-power and --efficiency are given.

Today CalcOptions only knows the Calculate, Sweep, Help and Version modes. CommandLine registers a fixed list of options and has no way to read a catalogue. I will add a Rank mode to the enum. I will also hold a RankArguments value in CalcOptions, which carries the catalogue and its ranking settings plus HasLimits and Limits for a plain calculation. CommandLine gets an m_Catalogue option and an m_RankOptions member. The members that RankOptions defines are appended to m_Options, so the parser and help pick them up, and the rank argument parsing stays out of an already long Parse(). I will also put a --catalogue usage line in the help text.

When --catalogue is set, Parse should hand off to RankOptions::ReadCatalogue right after the Help/Version checks and return. It probably sets Action to Rank, and the dispatch in CalcCommand then routes to RankCommand::Run. Otherwise ReadCalculation runs at the end, and limits only apply when a lumen budget with powers exists. Tests should check that --catalogue selects Rank, that the new options appear in help, and that the limits are left alone when no lumens are given.